The benchmark program has grown into one long source file. It holds the raw loopback HTTP client, the kept-alive device connection, the reading and batch generators, the CPU-time probes, the bare-SQLite baseline, the fleet benchmark and the ingest benchmark. That makes either benchmark hard to read or extend on its own, and it keeps code the two share out of reach of anything else. I want the shared client and measurement code separated from the benchmarks, with the fleet and ingest benchmarks kept apart. The program must still run both from the same command line with unchanged output. It must also keep building now that the test helper's clock function has been renamed.

Right now everything sits in one anonymous namespace in this file. That includes `Timed` and `request` (a one-shot request on a fresh connection), `KeptAliveClient`, `percentile`, `readingJson`, `processCpuSeconds` and `threadCpuSeconds` from /proc and `CLOCK_THREAD_CPUTIME_ID`, `Batch`/`makeBatch`, `RawSqlite`, and the two entry points `fleetBench` and `ingestBench` that `main` dispatches to. Being in an anonymous namespace, none of it can be reached from another source file. So splitting the benchmarks is impossible without first giving the shared pieces a proper home.

My plan is to move the client and generator helpers behind a shared bench header. I want that header included here in place of `serviceprocess.h`, which this file then only needs indirectly. The ingest benchmark, together with its CPU probes, `Batch`, `makeBatch` and `RawSqlite`, moves out of this file, since nothing in the fleet code uses them. I'd rather not just move `#include`s around or paste the helpers into a second file. Copying the HTTP code would let the two benchmarks drift in how they frame requests, and that would quietly skew the comparisons they print.

For linkage, I'll open a `ServiceBench` namespace around the whole file. I'll keep a nested anonymous namespace for what is truly private to the fleet bench: `Fleet`, `SqlAlone`, `generate`, `timeEndpoints` and the like. I'll close that anonymous namespace before `fleetBench`, so `fleetBench` gets external linkage inside `ServiceBench`. `main` then keeps its dispatch unchanged through `using ServiceBench::fleetBench` and `using ServiceBench::ingestBench`. I need to check that the helpers still called here resolve through the header once their definitions leave: `portOf`, `request`, `percentile` and `readingJson`, and probably `KeptAliveClient` for the poster thread in `timeEndpoints`. Those shared definitions must not sit in an anonymous namespace inside a header. If they did, each source file would get its own copy, and every file that includes the header but doesn't use one of them would get unused-function warnings.

The test helper library has renamed `nowSeconds` to `wallClockSeconds`, and `toJson` to `compactJson`. So every clock read here switches to the new name. That means `SqlAlone::run`, the `--end-of-day` offset computation, the `generate` call, and the `storeClearedAlerts` call in `fleetBench`. The arithmetic stays as it is. The offset still targets 23:55 UTC, and it steps back a day when that would be ahead of the real clock. I also have to check that nothing left in this file still calls `toJson`. The build system needs the new bench source listed for this executable as well, and the shared header needs `sqlite3.h` and the socket headers only where they are actually used.

One risk is that moving code changes behaviour. The keep-alive retry in `KeptAliveClient::post` must move verbatim: it tries once more only when a reused connection got no answer. So must the ingest loop's turn structure, with 25 batches per turn and the raw time and CPU halved because raw inserts both the fresh and the kept batches. The `size == 1` reduction of batches to `readings / 50` has to stay too. The argument checks also have to stay as they are: fewer than 10 readings or any batch size below 1 returns 2.

To verify, I'll build the bench target and the tests against the renamed helpers. Then I'll run the fleet bench, with and without `--end-of-day`, and the ingest bench with the default sizes "1,100,1000". I'll confirm the header lines and column layout of both outputs match what they printed before, the exit codes are unchanged for bad arguments (2) and login failure (1), and no request comes back with a status other than 200.